When a dish's results are being reviewed and its row leaves the measurement table before the results are written, the user sees a warning. Today that warning names the table by an internal identifier, such as "Mereni4", which means nothing to the person at the bench. The warning should say only that the dish from row N is no longer in the table and its results cannot be written. Nothing about when it appears should change. The review-dialog tests should expect the new wording, and their repeated "set repetitions, double-click, find the dialog" steps should be easier to read.

ReportReviewedDishGone builds its message from a template with two placeholders. The first is filled with dish.row and the second with dish.window. The test ADishGoneMeanwhileIsReportedAndNothingWritten pins the result down exactly: "Miska z riadku 4 už v tabuľke Mereni4 nie je…". The row number helps the user. The window value is probably an internal name for the grid window, not something shown on screen, so it only makes the sentence puzzling. The fix is to phrase the warning around the row alone.

I could swap the window value for a friendlier label. I see nothing in the code that provides one, though, and the user is already looking at the table the dish came from, so "v tabuľke" is enough on its own. Dropping the second placeholder is the smallest honest change. I also have to remove the matching .arg(dish.window) call. If I left it chained after the placeholder is gone, Qt would complain about a missing argument at runtime rather than fail quietly. The title "Pozor" and MsgIcon::Exclamation stay as they are. When the warning fires, and the fact that nothing is written, also stay the same; only the text changes.

The failing assertion in the test needs the new string: "Miska z riadku 4 už v tabuľke nie je, jej výsledky sa nedajú zapísať." The test should still require exactly one message and no review left open afterwards. Those two checks are what show that the gone-dish path reports the problem and writes nothing.

While editing these tests, I keep noticing the same three steps again and again: set column 5 of a row to a repetition count, call doubleClick on that row, then search the top-level widgets with ReviewRig::openReview. I want one rig method that takes a row and an optional repetitions string. It should set the cell only when a string is given, then double-click, then return the open review. The optional part matters. The Escape test, the dish-gone test, the spectrum test and the first dish in AnotherDishClosesTheOpenReviewFirst deliberately leave the cell as the rig's setup has it. Forcing a value there would quietly change what those tests cover. The loop in TicksTheDishsRepetitionsAndShowsTheirSum already passes a const char*, so the parameter takes that type and converts with QString::fromLatin1. That conversion is fine for digit strings.

I need to keep the order of steps the same in each test. In SumsBeyondThirtyTwoBitsAreWrittenWhole, columns 15 to 19 are filled before the count is set and the row is opened, and that stays true because the loop still runs first. In AnotherDishClosesTheOpenReviewFirst, the second dish's count was set after the first review opened, and calling the helper a second time keeps that order. The static openReview stays as it is, because the dish-gone and Escape tests call it afterwards to check that nothing is left open.

The tests should keep pinning down everything they did before. That covers the ticked sum, the 64-bit sum written whole, and the review staying tied to its own row after the cursor moves. It also covers a second dish closing the first review and the spectrum button's message. The only changed expectation is the shorter warning text, with exactly one message and no review left open.